When I edit an interval in a line preset, the preview does not visibly change. The sample paths are sized in proportion to the interval, so every new value is scaled to the same picture. Editing an interval should visibly move its line relative to the path.

PathSize takes the largest interval in the preset, or the largest chamfer if there are no intervals, and multiplies it by SizePerInterval. It returns that product directly, or DefaultSize when the product is not positive or not finite. The paths therefore grow exactly with the interval. Once the picture is fitted to the view, the line's offset as a fraction of the path size is the same for every interval, and the edit cannot be seen. I want the size to change in steps: round it up to the next value in the series 1, 2, 5, 10, 20 and so on, starting from the decade found with floor of log10. Within a step the offset changes, and it only jumps back when the size crosses a boundary. The chamfer-only case goes through the same rounding. Non-finite and non-positive sizes still fall back to DefaultSize before any log is taken.

Rounding up makes paths somewhat larger, which changes geometry that existing tests depend on. The chamfer test that expects a long chamfer to leave corners mitred probably needs a smaller chamfer, 25 instead of 30, and a matching distance bound. A new test should check that the offset-to-size ratio differs between an interval d and 1.2 times d, over a wide range up to 1e6. It should also keep the ratio within bounds, above 1/21 and at most 1/8, so that the line stays visibly separate from the path.